A drop-down ComboBox (the style with free text) does not run its OnKeyPress handler for characters the user types into it. That is because Windows sends those keys to the combo's inner edit box, not to the combo window. As a result, handlers that filter or rewrite keys, or that react to Enter, do nothing on editable combos, while they do work on other controls. The wanted outcome: OnKeyPress sees every key typed into a drop-down combo. It can change or swallow the key exactly as elsewhere, and no key is filtered twice.

Today ComboBox creates a COMBOBOX window and relies on Control::WndProc, which probably routes WM_CHAR through OnKeyPress. For a DropDown combo, though, the keyboard focus sits on the child edit that COMBOBOX builds. That edit gets the WM_CHAR messages and never passes them through the combo's procedure, so OnKeyPress never runs. DropDownList has no edit part, so keys already reach the combo.

I can reach the edit's handle after creation with GetComboBoxInfo (hwndItem) and hook it with SetWindowSubclass, passing `this` as the reference data. In the hook, WM_CHAR calls OnKeyPress inside Guarded, matching what I expect the base class does. The key is then dropped if the handler throws or sets it to 0. Otherwise it goes on with whatever value the handler chose, cast through unsigned char. The hook has to remove itself on WM_NCDESTROY.

The other path is a key that goes to the combo itself, for example one the probe's new "keys" command sends to the combo's handle. Control::WndProc filters that key, and the combo then forwards it to its edit, where the hook would filter it again. So I override ComboBox::WndProc to set a forwarding_ flag around the base call for WM_CHAR, and the hook skips OnKeyPress while that flag is set. I save and restore the previous value rather than clearing it, in case of re-entry.

The header needs the override, the static hook, the flag, and a line in the doc comment, and the source needs commctrl.h.

Tests should check three things. Typing into the edit part calls OnKeyPress once per key. A rewritten key appears in the text and a zeroed key does not. Keys sent to the combo window are filtered exactly once.